The search planner underestimates how many rows a kind filter or a name range will match when it has to fall back on sampling. Rows with the same kind, or rows inside a name range when storage is ordered by name, sit next to each other in id order. A sample can then miss them entirely, and the planner estimates a share far too small and picks a bad access path. Estimates should never fall below what the probe already established.

In plan_search the kind and range shares come either from the probe counts or, when those are unclear and the table is at least kSmallTable, from kept_shares sampling. When range_alone holds and kept.kind has a value, the sampled kind share replaces kind_share. The range share is derived from the sampled ratio, bounded below by `low`, which is (range_exists ? 1 : cap) / span. Nothing bounds the kind share this way. If the probe counted a kind up to counts.cap, the sample can still return a smaller share, even near zero, because the matching rows are clustered in id order and the sample landed elsewhere. costs.cheapest then sees a tiny share and favours the wrong access.

My fix is to compute floors from what the probe knows. For kind, if counts.kind reached the cap, the share is at least cap/span, otherwise zero. For range, 1/span when range_exists says the range holds a name, else cap/span if counts.range hit the cap, else zero. I apply the kind floor right after the sampled kind share is adopted inside the sampling block. I apply both floors again just before cheapest, so shares from any path are covered. A floor only raises an existing optional and never invents a value, so the 0.5 default for truly unknown shares stays the same. Using max with the floor keeps larger sampled shares unchanged.

Tests should build a table above kSmallTable where one kind sits in a contiguous id block that a sample misses, with the probe hitting the cap. The chosen plan should reflect at least cap/span for that kind. A name range holding a single name should never get a share below 1/span.